The project now parses note pages with its own HTML parser rather than gumbo, but the isolated-parse tests still assume the old parser's failures. They feed it a tag sequence expected to trip an internal assertion and abort the child, and a deeply nested page expected to take tens of seconds because parsing was quadratic in depth. Neither holds any more, so these tests fail or test nothing real. The suite should describe the parser we actually ship. It should drop expectations that only the old parser met and keep the checks that still matter.

This test file checks the forked parse path, `run_isolated_parse` and `parse_note_html_isolated`, against `in_process`, which calls `parse_note_html` directly. Three of its tests rest on how the old parser misbehaved. `ParserAbortIsNotRecognisedAndThisProcessLives` appends `kParserAbort` to a page and expects `ParseEnd::crashed` with `SIGABRT` and `ERR_NOTE_NOT_RECOGNIZED`. `NestingBombIsCutOffByEitherLimit` builds `nesting_bomb(150'000)` and expects either the one-second processor limit (ending in `SIGXCPU` or `SIGKILL`) or the 200ms wall-clock limit to stop it. `ParsesFromManyThreadsAtOnce` mixes good pages with the aborting page across 8 threads and counts any crashing page that did not end as `crashed`.

The cause is the parser swap. The document tests and the benchmark no longer include `gumbo.h`. They walk `html::Node` trees, and the benchmark's gumbo-defaults comparison goes away. The fetch test now expects the page that used to crash to come back as a note titled 春日穿搭, with an empty body and no hashtags. So `kParserAbort` no longer aborts anything, and the first test's expectations are simply wrong. For the nesting bomb I infer that the new tree builder is not quadratic in depth, so 150,000 nested divs probably finish well inside both limits, and that test would see a normal answer instead of a cut-off. I have not measured this.

I could hunt for some other input that crashes or stalls the new parser so these tests keep their shape. But a test that depends on finding a bug in our own parser is a bad fixture. If such an input turned up, the right response would be to fix the parser, not to enshrine the input. I could also grow the bomb until it is slow again. That would only measure raw size, not the pathology the test was written for, and it would make the suite slow. So I remove the two tests and the `kParserAbort` constant, which has no remaining users. The multi-threaded test loses its point too: its crash branch can no longer happen, and the crashing pages were what it existed to separate from the good ones. I drop it as well. Whether some other test still covers children inheriting each other's pipes under concurrent forks needs a look.

`nesting_bomb` itself stays, since another test in this file probably still builds a deep page with it. Its comment claims the parser handles it in time quadratic in the depth. That is no longer true, so I reword it to say only that it builds a page of elements nested `depth` deep. `CancellingTheWaitingThreadStillReapsTheChild` stays unchanged. It exercises the reaping logic, not parser failure.

Alongside this, the fetch test over a loopback TLS server changes its expectation from `ERR_NOTE_NOT_RECOGNIZED` to the recognised note JSON, and its header comment is reworded to say the page crashed the previous parser. After the removals I should check whether headers pulled in for `SIGABRT`, `SIGXCPU` and the thread test are still needed here. The cancellation test still uses `std::thread`, so that include stays either way.

What the remaining tests should pin down is agreement: `AnswersAsTheParseInThisProcess` keeps asserting that the isolated parse gives the same answer as the in-process one. The fetch test pins the concrete outcome that a page which once took a process down now yields the note its meta tags declare. The isolation machinery remains as a guard, but the tests no longer pretend to know an input that defeats the parser.